The pyftpdlib helper that the FTP gateway tests use has a generic process-style name that doesn't say which tests it serves and could collide with other FTP helpers. It should be named for the gateway tests, with no change to how it behaves.

The helper class FtpServerProcess starts pyftpdlib on 127.0.0.1 on an ephemeral port over a directory tree. It creates the anon, bob, carol and ab roots and, in its destructor, sends SIGKILL to the child and reaps it with waitpid. FtpGatewayTest builds one in SetUp under data_dir_ + "/ftp", asserts that port() is non-zero, and holds it in a unique_ptr member. The name describes how the helper is built, not what it is for. It probably invites a clash, or confusion, with any other FTP server helper that lives alongside it in the shared test code.

I'm choosing a pure rename to GatewayFtpServer rather than moving it into a namespace or changing what it does. The constructor, destructor and the make_unique call in SetUp all change together, and so does the member type. I still need to search the project for any other users of the old name. The tests themselves should pass unchanged, because behaviour is identical: the port check and the Url-based curl requests stay the same.